The size-edit test fixture no longer builds once AppCore is expected to get an input host through AppPorts. This fixture still constructs AppCore from only the message, window and control ports plus the size-edit hooks. It needs to build and run against the new wiring, like the other test suites do.

Right now this fixture makes its AppCore from AppPorts{messages_, window_, controls_} and the SizeEditHooks. AppPorts apparently now carries an input host as well, because the startup fixture is being switched to pass a HeadlessInputHost as its fourth member. The input-table rig elsewhere is also moving off a ClearStopRequest override and onto the media run's batchStop. So this fixture, which only drives the size-edit settings path, has to supply a host too, or it won't build.

I'll include input/HeadlessInputHost.h, add a host_ member beside controls_, and pass it into AppPorts. The other fixtures use the headless host rather than a recording fake, and I'll do the same, since these tests assert nothing about input behaviour. The member has to be declared before core_ so it outlives the core. I still need to check where core_ is declared. The existing expectations on reapplied_ and the idle gate should stay as they are, unchanged.